The sky, render and sound code still sits in old top-level folders (DynamicSky, Render, Sound), and their tests sit under tests/DynamicSky and tests/Render. The rest of the engine lives under engine/. These should move under engine/ (sky, render, sound), and their tests should sit under tests/engine/, so the layout is consistent and include paths can be predicted.

Today this test file includes DynamicSky/PSkyScape.h, DynamicSky/VertexObject.h, Render/PRenderDevice.h, tests/DynamicSky/SkyTestData.h and tests/Render/RenderTestSupport.h. Meanwhile config and core headers already come from engine/config and engine/core. The folders are moving to engine/sky and engine/render, and the test helpers to tests/engine/sky and tests/engine/render. So every include of the old paths has to change or the build breaks. I'm changing the paths outright instead of leaving forwarding headers at the old locations. Forwarding headers would keep two layouts alive, and the point of the move is to have one.

The same edit repeats across the sky sources, the cloud headers, the render tests, the font, interface and resource tests, the racing code and the launcher. Sound moves to engine/sound as well. In each file I keep the includes sorted alphabetically, so the moved headers slot in among the engine/ entries. Any build or CMake include directories and source lists probably also need a look. A clean build and the existing sky and render tests passing are enough to confirm the move.